The greyscale branch of the vintage effect is slower than it should be. Each band of rows goes through the colour-managed grey conversion twice: once from the photo, and again after the burn layer is applied to the canvas. The second pass costs as much as the first even though almost every pixel it sees is already an opaque grey. I want that second step to be much cheaper on large photos. The grey output must stay byte-for-byte identical to what the full conversion produces today, including for any pixels that are not plain opaque grey.

Right now `getVintage` splits the image into row bands with `forEachRowBand`. For each band it turns the photo rows into `Format_Grayscale8`, converts them back to `ARGB32_Premultiplied`, burns the layer in with `burnRows`, and then calls `greyInto` to write the result into the output. The band cost is given as `2 * kGreyCost`, which reflects two full colour-managed conversions. The second one is the waste. Its input is a canvas that was rebuilt from grey, so most of its pixels are probably still of the form (v, v, v) with full alpha, unless the burn layer adds colour or translucency. Running those through Qt's general path only maps 256 possible inputs to 256 outputs.

So I'll compute that mapping once. I'll make a 256-pixel ramp of opaque greys, convert it with Qt itself, and keep the result in a function-local static array. Letting Qt build the table matters more than writing down a formula. Qt's colour-managed grey for (v, v, v) isn't guaranteed to be v, and a hand-written luma formula could drift from it by a level. A static local also gives thread-safe initialisation, which counts here because the bands run in parallel.

The new row routine reads the blue byte and writes `table[blue]` straight into the output. While it does that, it checks that the pixel equals `0xff000000 | blue * 0x010101`. If any pixel in the row fails the check, because of a tint, an alpha below full, or a premultiplied value that isn't grey, the whole row is converted again through `greyInto`. I wrap that single scanline in a `QImage` so the conversion overwrites the table output. Falling back per row and not per pixel keeps the inner loop free of branches and reuses the existing conversion unchanged. The per-row `QImage` needs the source's `bytesPerLine` and format. For a single row the stride passed on is not used. Once this is in place the band cost drops to `kGreyCost + 2`, so the work estimate given to `forEachRowBand` should change with it.

A test should check that the new routine and `greyInto` give identical bytes in three cases: canvases that are all grey across the whole 0–255 ramp, rows that mix grey and coloured pixels, and rows with translucent grey pixels. It should also check that `getVintage`'s grey output is unchanged on a sample image with a mask.